Tests that drive the test bridge spell out the reply envelopes by hand: {"ok": true, "value": ...} for success and {"ok": false, "error": ...} for failure. The upcoming duplicate-check tests would repeat this heavily. Expected replies should be quick to write and consistent across tests.

The testing header offers BridgeProcess, which starts glimbra-pro with --test-bridge, plus its ipc call. Nothing in it builds the JSON a reply is compared against, so each test writes the envelope literally. The app side is gaining a content-hash cache and a DuplicatesState in AppState for a "duplicates" thread, which means more tests asserting on command replies, including failures carrying error text.

I'll put two small inline builders above the class for what BridgeProcess::ipc answers with, taking the value by value and moving it in. I'll also declare success and failure for a command's own reply envelope, to be defined in the matching source file, which I still need to write. Both pairs share the same shape. I'm keeping them apart because their comments describe different layers, though I'm unsure how long that split stays useful. A test should pin down that each builder produces exactly the keys "ok" plus "value" or "error", so literal comparisons in existing tests stay equal.